The thread-leak checks in several tests compare a count of entries under /proc/self/task against a count taken earlier. A thread that has been joined can stay listed for a while, for a long time under qemu-user. When it does, the count taken earlier is wrong and the tests fail when nothing has leaked. The checks should report only threads that really remain.

Today the lifetime tests compare thread counts: one takes Entries("/proc/self/task"), another Threads(), another its own ThreadCount() that reads the directory. Each compares the number after teardown with the number before. Counts mislead both ways. A joined thread that is still listed inflates the baseline, and a baseline thread that has ended can mask a new one that leaked. One fixture already does this better. Its ThreadsStartedSince() keeps the list of thread ids and reports ids that are present now but were not present before. I'll move that loop into the test-support thread utilities, beside ThreadIds(), so every test can share one definition.

After the move, each fixture keeps a std::vector<std::string> of ids instead of an int. Each one waits with Eventually until no new ids are left. Threads from the baseline that have since gone are ignored on purpose. The peer-connection lifetime test also gains an Eventually wait, since ids can linger there as well. A test should pin down that a thread still running shows up, and that a baseline id that has vanished does not.